If a named pipe sits where the repository index should be, `sign-repo` hangs on opening it. The other index readers, `list` and `verify`, refuse a pipe and report the problem on standard error. `sign-repo` should do the same, so that a stray FIFO produces an error and not a stuck process.

SignRepo opens the index with openFile(indexPath, O_RDONLY) before opening the database connection. That order keeps the descriptor alive until after the connection closes, because closing any descriptor of the file drops the process's POSIX locks on it. A plain read-only open of a FIFO blocks until a writer appears, so the command never gets as far as the connection. The other readers probably go through openRegularFile, which refuses a pipe. I'll use openRegularFile here too, rather than special-casing the check in SignRepo, so every reader behaves the same. Its result is a RegularFile, so FdReader takes index.fd.get(), and the fcntl include is no longer needed. The declaration order and its lock comment stay as they are.

For the test, the existing pipe test already swaps the index for a FIFO and runs each reader under a 30-second KILL timeout. I'll add a sign-repo run with key "k" to its list of commands. A separate list keeps runs as it is, in case later assertions in that test still rely on only list and verify.